Rendering a figure to a picture file always runs the given text the way a host's handed-over text runs: a list that names an object the figure lacks is passed over, and the test lines run. A figure file opened by its name is read more strictly: such a list is refused and its test lines do not run. So a tool that renders a figure file, such as km32's render command, can accept or draw a file that every host opening it would refuse. I want a render call that reads the text exactly as a file opened by its name, at the picture's size.

Today rendFigure checks its arguments, finds a free figure number, and calls allogueFigure(0, "", numero). That builds a new figure with the default initial text. It then sets largeurImage and hauteurImage, calls calculeProjection, and runs the caller's text through executeTexteDeFigure(*f, texte, 1). That is the host-text path. Both exports, KMRendFigureDansFichier and KMRendFigureDansFichierMm, use it. Nothing reaches the file-reading path in chargeTexteInitialFigure, which takes texteDuFichier in place of a file on disk and applies the file rules: lists naming missing objects are refused and test lines are skipped while loading.

The fix is to give rendFigure a way to choose, and I'll add a reading mode, Texte or Fichier. In Fichier mode the text goes to allogueFigure as texteDuFichier, with an empty name, and the result line comes back through the resultat pointer. A new export exposes this with the same signature as the Mm variant. The two existing exports pass Texte, so their behaviour stays the same.

The hard part is the picture size. The text has to run at the picture's size, because that size places its displays. In Texte mode I can set the size and projection after allocation and before running the text, as the code does now. In Fichier mode the text is read inside allogueFigure, during chargeTexteInitialFigure, so setting the size afterwards comes too late. One option would be to allocate an empty figure and then call chargeTexteInitialFigure a second time. That would repeat initialiseFigureNeuve and go around the allocation path. I'd rather pass an optional size down through allogueFigure to chargeTexteInitialFigure. There it sets largeurImage and hauteurImage and calls calculeProjection right after initialiseFigureNeuve and before any text is read. This needs a small struct, TailleDessin, next to kTailleMaxFichierFigure. It also needs a new defaulted parameter on both allogueFigure and chargeTexteInitialFigure, so existing callers don't change.

There are a few edge cases. A file longer than kTailleMaxFichierFigure is refused when opened by name. To match that, Fichier mode refuses a text whose length is at or above that limit with kRenduArgumentsRefuses, and the header comment should say so. The length check uses string_view, and it runs after the null-pointer check on texte. The empty file name is probably fine, since the name-length test in chargeTexteInitialFigure passes for an empty name. I still need to confirm that the texteDuFichier branch does not then try to open "". A nonzero line still comes back as the return value before angles or drawing, in both modes. Angles and millimetre width are handled after loading, as before.

Other places need to change with this. The public header needs the new declaration and a comment that points to KMCreeFigDuTexteDeFichier as the matching creation call. The CLI should read a named file the file way and standard input as a host's text. That means remembering which source the figure came from, routing creation and rendering accordingly, and noting the difference in the usage text. Any other render paths in the CLI probably need the same routing.

Tests should cover several behaviours. A list naming an object the figure lacks should give a nonzero line in Fichier mode and render in Texte mode. A test line that would fail should not run in Fichier mode. A text of 65535 bytes should be accepted in Fichier mode and one of 65536 bytes refused with -1, while Texte mode keeps its old limits. The same valid figure should produce the same picture in both modes, which pins down that the size reaches the file path before the text runs.